Each connection loss leaks memory: the client library keeps the topic and payload of every publication still queued and never frees them when the client is destroyed. After a loss the library can also reconnect on its own and resend what the lost connection still held, which the bus does not want. Publications failed because the connection went away are counted as plain failures, and one can be counted twice. A broker that accepts the socket but never answers CONNECT stalls the bus before its first connection. All of this should be fixed.

Today makeClient builds the async_client with no persistence, so the library keeps each queued publication's topic and payload itself. When replaceClient destroys a lost client, the library fails what is still queued but forgets those buffers without freeing them, so a lost or stuck connection leaks once per loss. As I understand the library, when it is given a store it keeps only a key in its queue and reads the publication back when it writes it, and its destroy frees those keys. So I will give every client an in-memory store of its own, a simple map from key to the joined buffers, guarded by its own mutex. The store must outlive the client. I will hold both in one owner object with the store declared first and the client in a unique_ptr after it, so the client is destroyed first. makeClient then returns a shared_ptr that aliases the owner. Because no store is shared between clients, nothing one client queued can come back in the next.

Start currently turns on automatic reconnect, and replaceClient calls disconnect(0) on the old client to try to stop that retry. I believe the library arms the retry inside its own loss handling, where no later call of ours can reliably stop it, and the retry would send what the lost connection still held. So I will turn automatic reconnect off completely. That makes the update-connection handler pointless, since it only served the library's own retries, and the libraryRetries parameter of connectOnce goes too. connectLoop and reconnect then make every attempt themselves, and the header comments need updating to match.

replaceClient splits into dropClient and installClient. dropClient takes the client out under cltM_, destroys it and calls window_->dropBefore(e). The first pause of the back-off now comes after the drop. The old reason for pausing first was to let the loss callback return before the client went. I believe that is not needed, because the library reports a loss under its own lock and its destroy takes that lock first.

Before the first connection, one attempt can sit forever on a broker that took the socket and never answered. I will keep the last connect token in lastAttempt_. If connectLoop finds that token still incomplete and nothing has been accepted yet, it moves link_ from the down state of epoch e to that of e+1 with a compare-exchange, drops the client and installs a new one for e+1. The next attempt therefore runs on a fresh client. If the exchange fails, the link has already left the down state of epoch e, so I leave it alone. An accepted connection clears the token.

On counting: the library reports a failure with socket error -1, MQTTASYNC_DISCONNECTED or MQTTASYNC_OPERATION_INCOMPLETE when the connection went or the client was destroyed under a publication. Today end() only checks the epoch, so a failure reported just before the loss counts as failed. I will classify by return code as well and count those as lost. cancel also ignores whether the id still held its place, so sendFront can count a publication that dropBefore or the library's report already counted. cancel will return whether it freed the place, and the callers count only then.

Tests should check four things. Memory stays flat across repeated losses with publications queued. Nothing queued before a loss is delivered after the reconnect. A publication failed by a dropped socket lands in lost, not failed, and is counted exactly once. Against a broker that accepts TCP but never answers CONNECT, the bus moves to a new client and connects once a real broker is reachable.